The startup timing log reports only two moments: the viewer's first frame and the first frame that lists the library. The store keeps working after that, and the folder scan behind the list can still stall the UI thread unnoticed. The benchmark's UI stall figure therefore stops too early. Startup timing should also report the first frame after the store's first load has ended, and count the longest stall up to that point. When a single stall lasts longer than a frame, it should appear in the log on its own, with the time it ended, so that a stall can be traced to what caused it.

Today StartupTiming follows two moments, viewer_ and library_. Each moves from Idle to Noticed to Synchronized to Done as frames are synchronized and swapped. A timer ticking every kTickMs calls turn(), which keeps the longest gap beyond the tick in longestStallMs_ and stops once both moments are Done. So stall measurement ends at the list's first frame, while the DatabaseProvider's first load may still be running on the UI thread. That is where the unmeasured stalls come from.

I add a third Moment, loaded_, named "library loaded". It becomes Noticed when the store's first load ends. The synchronized() and swapped() loops include it, so it reports on the next frame as the others do. turn() keeps ticking until all three are Done. DatabaseProvider appears to offer an awaitable waitUntilIdle(), so a QCoro coroutine that awaits it and then calls notice(loaded_) is the simplest approach. I prefer it to polling the store from turn(). The public watchFirstLoad starts the task and discards the returned Task. That relies on QCoro tasks running eagerly until the first suspension and then living on by themselves, which I should confirm. StartupTiming could go away before the load ends, so the coroutine holds a QPointer to itself and touches loaded_ only if that pointer is still alive. The store must outlive the await too. Application creates database_ and calls watchFirstLoad right after, when timing_ exists. Members are destroyed in reverse order, and whether a pending await survives the store's destruction still needs a look.

In turn() I name the stall as a local value and log it through lcStartup with its end time whenever it exceeds kFrameMs (16 ms, a frame at 60 fps). The longest stall is still tracked the same way.

Other pieces change alongside. The header gains the declarations and the QCoro include. The benchmark waits for the lines of several moments and measures the stall up to the last one. A test should confirm three things: that "library loaded" is reported once, after the store becomes idle and on a swapped frame; that the tick timer keeps running until then; and that no report comes if the timing object is destroyed first.